When a more privileged program, such as a session-0 task or an elevated host, creates the controller's global lock first and grants others only waiting and releasing, our tests cannot reproduce that. We want tests showing that the plug-in and vornhost still open and share that same global lock, and take turns without errors or hangs.

Today the test turn holder has a default constructor and always calls CreateMutexA on kControllerLockName with full access. Nothing in test support can set up a lock the way a privileged creator would. The tests therefore never check that openControllerMutex still returns the global lock when a full-access CreateMutex is refused. I am adding a helper that creates the lock under an SDDL descriptor. It allows Everyone SYNCHRONIZE and MUTANT_QUERY_STATE, and it explicitly denies the standard rights. Without that denial, Wine would still give its single user full access, and the test would prove nothing.

The helper has to return null when it cannot build the descriptor or when the name already exists. An existing name belongs to someone else's object, so its descriptor is unknown. The turn holder also needs to accept a lock name, because the fallback session name must be testable too. The default stays kControllerLockName. Tests should assert that full access fails with ERROR_ACCESS_DENIED, that the opened mutex is global, and that parties in one process and across processes still exclude each other.